The dialog-texts session test builds its own relay JSON by hand and has its own loop to find the menu's "Version …" line. Other test files need the same two things and keep their own copies. The expected transcript is also noisy. The version line is recorded after the update-check loop, and again while the alerts of the final double check are open, so the same line appears several times. I want these helpers shared across the tests and the local copies dropped. The transcript should record only what the scenario is about, so that a change to the wording shows up once, not in several places.

The session function sets up its HTTP responder with a literal JSON body of four items: "Call mum" in Inbox, "Bins" in Work, "Stretch" with no list, and "Renew passport" in Inbox. It marks "Renew passport" as a failing title. It also has a `versionLine` lambda that scans `s.item().provider()` for a title starting with "Version ". The updater test repeats that scan inline. The reminders module test has its own `reply` builder that makes items titled after their ids from "id:list" strings. That is three copies of two small ideas.

So I am moving the "id:list" builder into the fake platform as a shared relay reply, and the version-line scan onto the shell harness as a member. Here the responder becomes a single conditional: POST gets an empty 200, and everything else gets the relay reply for "1:Inbox", "2:Work", "3:" and "4:Inbox". That keeps the same shape as before: one item in Work, one with no list, and two in Inbox. The catch is that the shared builder titles each item after its id, so the failing title has to become "4" instead of "Renew passport". If I miss that, the item saves cleanly and the disk-full alert disappears from the transcript. The expected texts that mention reminder titles also need a look, to confirm none still names the old titles.

I am also replacing the `styleName` switch with a small array indexed by the enum's integer value. This is shorter, but it silently depends on `AlertStyle` being declared in the order warning, informational, critical, starting at zero. I still need to confirm that order in the declaration, because a reordering would mislabel dialogs instead of failing loudly. The `Words.h` include can go as long as the harness header already pulls in the `words::` functions this file still calls. That probably holds, but the build will tell me.

The larger behavioural change is in the update section. Today `whileOpen` records the version line for every alert, including the ones after the outcomes loop. The code also records the line once after the loop and once at the end. In the expected list, "1.5.0 is ready; restart to finish" therefore appears after the loop, again after "Already checking", and once more at the end, and "Updating to 1.5.0…" appears before that final line. Those extra entries say nothing new about the second-check scenario. I will reset `whileOpen` to null after the loop instead of recording the line there. Then the final run adds only its two alerts and one closing version line. The expected list loses three entries: the post-loop line, the line beside "Already checking", and the "Updating to 1.5.0…" before the end.

The other files change alongside. The reminders module test switches to the shared builder. The updater test's inline loop collapses to a call on the harness. The harness's title namespace loses an unused `help` title. The fake platform drops the unused `button` flag on the status item and the unused user-default strings map, and gains a lookup-failure option for reminders. Those are separate tidy-ups, but they live in the same support headers.

What the test should keep pinning down: the style prefix on each dialog and its button row, the disk-full alert for item "4", and the menu text before and after the relay answers. In the update section, it should cover each outcome's alert next to the version line it shows while open. For the overlapping checks, it should record the "Already checking" warning, the restart prompt without notes, and exactly one closing "1.5.0 is ready; restart to finish" line.